In the port-forwarding rule editor, the two port fields quietly change what is typed: a port above 65535 or below 1 is clamped, and a first port above the last drags the last one up. A reversed range that still gets through closes the editor with a page-wide note and no rule, so the user loses the name and ports they typed. The fields should keep exactly what was typed. The editor should refuse any range the rule writers refuse, say why beside the ports, and stay open with the input intact.

Right now the port fields are spin boxes limited to 1..65535. `sePortMinChange` pushes the last port up when the first goes above it, so the tests read `value()` and expect 70000 to become 65535, 0 to become 1, and a first of 200 to lift a last of 100 to 200. A reversed range can still reach accept, for example when the last port is lowered after the first. Accept then closes the editor, shows "Значения портов заданы неверно!" on the page's note panel and adds no rule. The user has to reopen the editor and type everything again. Because the spin box rewrites the input, what the editor accepts and what the rule writers refuse are also two separate rules.

I am turning both port fields into plain line edits and driving the refusal from the rule writers' own check, `portforwarding::PortRangeProblem`, reached through `RuleText.h`. I considered keeping the spin boxes and only stopping accept from closing the editor. That still leaves silent clamping, and it cannot represent input such as "80a" or an empty field. Those are exactly the inputs worth telling the user about, so the fields have to hold raw text.

A red note, `laPORTS_NOTE`, sits beside the fields and reads "Порты: числа от 1 до 65535, первый не больше последнего". It updates on every text change in either field, and it stays hidden while a listed application supplies its own locked ports. On accept, a refused range keeps the editor open with the note, both fields and the name kept as typed, no page note, and no rule or service added. The old page-note constant goes away.

The edge cases are a 0, a port above 65535, text that is not a number, an empty first field, and a reversed pair. Fields parse through `ParsePort`, so bad text counts as 0 and is refused. The note must not get stuck: when the user picks a listed application with a bad manual port still in the field, the note hides, and it shows again when they switch back to manual entry. The form needs a `PortsRefused()` query so the page can decide what accept does. `Open` now fills the fields with `setText(QString::number(...))`.

Every test that drove ports through `setValue` or `value()` moves to text. In the accept table, first and last become strings, and the last port is typed with key clicks so the test goes through the real input path. I am adding "7000"–"0", "7000"–"70000" and "7000"–"80a" next to the reversed case. For each refused case the test checks that the editor is open, the note is visible with its exact wording, the last port and the name are unchanged, no page note is shown, and the rule and service counts are unchanged. For the added cases it checks that the editor is closed and the note hidden.

The fields test loops over pairs and checks that both texts survive unchanged and the note's visibility matches. It also checks that `PortsRefused()` agrees with `PortRangeProblem(first.toInt(), last.toInt())`, so the two cannot drift apart; an empty first field gives 0 under `toInt` and is refused, as wanted. It then checks that choosing HTTP with a 0 still in the first field hides the note. The screenshot test elsewhere changes too: a reversed range now keeps the editor open, the note must not cut its text, and the shot becomes "-editor-ports".